In a run that writes one data file to many radios, only the radio-wide settings and channel fields can take a per-radio "{n}" pattern. Fields that sit elsewhere in the document, such as FM preset frequencies or test-pair receive frequencies, cannot be set per radio. Users want to name any catalogue field in a run, with its pattern checked against the whole count before anything is written.

Today the field setter behind a run knows the pages' rules (FeatureFields) and channel fields written as "CH 5 …". The existing cases pin the errors for a missing channel field, an unknown channel field and an unknown field name. A field such as FmPresets[0].Frequency is reached only through the field catalogue, so a pattern on it is probably rejected as an unknown field. I plan to have CheckAll and the run fall back to the catalogue's values (CatalogueFields) after the pages' rules, and to update the run's header comments to say so, including that each radio's backup is kept before its write.

The test should pin three things. A valid pattern on an indexed document field is accepted over the whole count: "9{n}.5" for 9 radios, and "44{n}.00000" on TestPairs[2].RxFre for 3. A bad value reports its failure against the catalogue field's name, with the expanded value quoted and a prefix that says it is not a frequency in MHz and lists what is accepted. NoSuchField must still fail as an unknown field.